Right now, if the sequencer crashes or is killed while a song has unsaved edits, that work is simply lost. The program should save the song in progress automatically at a regular interval. On the next start it should offer to bring back any song left behind by a run that did not end normally, before it opens the song named on the command line. Saving the song, or choosing to throw away its changes, should leave nothing to recover. A normal exit should leave nothing behind either. A failed save must keep the autosave so the work is still safe.

The main window today owns the session, the prompts and the ini path. It goes straight from its constructor into formCreate, which joins the arguments until they name an existing file and loads that file. Nothing ever writes the song anywhere except when the user saves, so an abnormal end loses everything since the last save. I'm putting autosave and recovery in a separate SessionRecovery object that the window owns. That keeps the timer and the file handling out of the window class. The window only has to tell it about the moments that matter. I create it in the constructor, before formCreate, because formCreate must ask it first. The folder comes from Files, falling back to defaultRecoveryFolder() when it is empty, and the interval is read from the ini. That way tests can point the folder at a temporary directory, much as they already do with the play file.

At start-up, offerAtStartUp() runs before the command line is looked at. If a song is restored it takes the place of the command-line song, so I reset the view and return early rather than loading over it. The lifecycle hooks are few. After a successful save, reportSave calls songSavedOrDiscarded(); a failed save does not, so the autosave stays. The changesDiscarded signal, sent when the user lets changes go at the unsaved-changes question, goes to the same call. formClose ends with programEnds(), so a clean exit is told apart from a crash.

A damaged autosave needs the same "file cannot be opened" wording that loadSong builds. So I move that wording into unreadableFileText(path, result), and the recovery code can probably reuse it. The one thing loadSong still builds itself is the MIDI case, which reports a byte offset instead of a line. That case replaces the shared text rather than appending to it.

The Prompts interface gets the recovery question, the discard confirmation, the damaged-file question and the autosave-failure notice. Every test that builds the window passes a recovery folder. The scripted prompts record the questions and answer from a queue. Tests should check several things: a leftover autosave is offered before the argument's song and takes its place when restored; saving and discarding each clear the autosave; a failed save keeps it; and a clean close leaves nothing to offer next time.